Extraction is started from three places: the extract dialog, the command-line extract command and the shared request runner. Each one picks between extracting one entry and extracting all entries, then reads the zip layer's result code and error text. The dialog also keeps its own worker thread. For a single entry it polls the zip layer's running counts, because that path reports no progress. All of them should run extraction the same way, with one cancel mechanism, the same progress reporting and the same answer. The request should also be able to run off the GUI thread without reading application state there.

Today `runExtractRequest` does everything in one pass. It reads the request options from `AppState`, rejects an empty or blank target folder with `kNoFolderMessage`, and checks the entry index against `zGetTotalFiles()`. It then calls `zExtractOne` (which gets no progress callback) or `zExtractAll` (which does). Finally it turns the integer result into an answer using `zGetLastErrorAsText()` and `kZipCancelled`. The command-line command repeats the one/all dispatch itself. The dialog runs its own thread, a 50 ms poll of `zGetRunTimeInfo` for the single-entry case, and `zCancelOperation` calls to make cancel stick.

I split the runner into two steps around a shared job. `prepareExtractRequest` reads everything it needs from state and the package, now taken as const. It returns either the job's parameters or no parameters plus a finished answer; the no-parameters case covers no folder and no such entry. `extractAnswerFor` builds the final answer from the prepared answer and the job's result: the report, `result.message` on failure with the folder cleared, and `kCancelAnswer` in both name and error when the result is cancelled. If the prepared request has no parameters, it returns the prepared answer untouched. This lets the dialog prepare on the GUI thread, run the job elsewhere and answer back on the GUI thread, without touching `AppState` from the worker. Keeping a single monolithic function would force that.

`runExtractRequest` stays as the synchronous wrapper for callers that want it, and keeps its signature and default progress argument. Its contract is that a progress callback returning false cancels. The job takes a cancel token rather than a boolean-returning callback, so the wrapper owns a local `CancelToken` and cancels it when `progress` answers false. Whether the job now also reports progress for a single entry depends on the job. Probably it does, and the header comment should no longer limit the cancel answer to "all entries". The command-line command and the dialog move to the job too. The dialog's poll timer and queued connection go away, and its destructor cancels the token and waits for the runner. I still need to check that `m_state.cancel` has become a token everywhere it is used.

Tests should pin down the following. A blank folder yields no parameters, an empty folder and `kNoFolderMessage`. An out-of-range or unparsable index yields "No entry to extract." A progress callback answering false gives "cancel" in both name and error. A failing result clears the folder and carries the result's message. The report is carried through on success and on failure.